The channel management server decides whether a participant is tuned to a frequency by fetching the whole participant list for that frequency and scanning it. It does this before admin changes, kicks, voteouts, bans and admin-status notices. The participant directory already owns this knowledge, so it should answer the membership question itself. Separately, the frequency lock attributes (locked or unlocked, and whether key requests are allowed) are built in two places that must stay identical. Behaviour must not change: the same checks, the same refusals and the same lock attributes on the wire.

Today the server has a private helper, isOn, which calls m_directory.participantsOn(frequency) and walks the result looking for the gandry id. participantsOn returns a std::vector<uint32_t> by value, so every check copies the full list of tuned participants only to answer yes or no. The helper is called from sendAdminStatus, from both branches of admins, twice in voteout (once for the caller, once for the target) and in banList. The directory interface is where the tuned participants actually live, so the question belongs there.

I'll add a pure virtual isTuned(frequency, gandryId) to the directory interface, beside participantsOn, and override it in the concrete implementation. That implementation can probably check its own node membership directly without building a vector, but I still need to look at how it stores members. Every call site in this file then switches from isOn to m_directory.isTuned, and isOn leaves both the source file and the class declaration. I prefer this to keeping isOn as a thin wrapper, because a private one-liner that only forwards hides where the answer comes from. Because the new method is pure virtual, any test double or fake that implements the directory interface also needs an override, or it will no longer compile. I need to find those.

The conditions around each call stay as they are. In voteout, the request is refused as stateInvalid when the frequency is 0, the target is missing, the target is the caller, or either of them is not tuned. In banList, the participant is removed when their recorded frequency matches or the directory reports them tuned, and only if the removeFromFrequency hook is set. The check in admins still sits among the other conditions: target present, username non-empty, and a wanted status that is either ADMIN_NONE or the matching permanent or temporary level. I'm only swapping the membership test, so the short-circuit order is unchanged.

The second part is the lock attributes. fillNodeAttributes, when state.lockKnown is set, and sendLockState both take the locked_frequency extension on the pin board and set locking_status and allow_key_requests the same way. I'll move that into one helper taking a const CFrequency& and a BroadcastNodeAttributes&. It touches no member state, so it can be a static private function. sendLockState keeps building a BroadcastNodeUpdateRequest with the frequency as node id, passes m_frequencies[frequency] and the mutable attributes to the helper, and sends the update through the directory. It still indexes with operator[], so an unknown frequency still gets a default entry, exactly as now. fillNodeAttributes keeps its lockKnown guard, and the extended-state branch after it is untouched.

Edge cases: a participant who exists but is tuned elsewhere must still be refused in admins, kick and voteout. A ban must still remove someone the directory reports as tuned even when their recorded frequency differs. sendAdminStatus must stay silent for a participant who is known by name but not tuned. The concrete isTuned has to agree exactly with participantsOn, including for frequency 0 and for unknown ids.

For tests, I want a directory-level test showing isTuned is true for a member, false for a non-member, and false for an unknown frequency. Server-level tests should cover a voteout refused when the target is off the frequency, and a ban that removes a participant who is tuned. For the lock attributes, a snapshot from fillNodeAttributes and an update from sendLockState should carry the same locking status and key-request flag for both the locked and unlocked states.